When a single-line INI file ends in a lone carriage return, saving several new lines in one batch gives them plain LF endings. Doing the same writes one at a time gives them CR LF. A batch should produce the same line endings as the equivalent sequence of single writes.

Today `serialize` picks the line ending for new lines by looking at the first LF in `bytes_`. If the byte before that LF is `\r`, it uses CR LF; otherwise, including when there is no LF at all, it uses LF. So a one-line file ending in a bare `\r` gets `\n` for the added lines. As I understand it, though, the first write turns that trailing CR into CR LF, which makes CR LF the file's first-line ending. A second single write would then see it and use CR LF. A batch never sees that intermediate state, so its later lines end in `\n` and the two paths disagree.

My fix is to treat "no LF, and the last byte is `\r`" as CR LF, and leave the existing rule in place when an LF exists. An empty file or one with no trailing CR still gets LF. I'd rather encode that here than rerun the serialization step by step. Tests should check that a batch of two or more writes on a lone-CR, one-line file matches the result of applying the same writes one at a time. They should also check the no-LF, no-CR and empty cases.